The package-list benchmark measures only one catalogue size, 5,000 packages. A single point can't show whether the list's overhead over plain SQLite reads stays constant or grows as the catalogue gets bigger. That growth is the thing we most need to know.

I want the benchmark to run on several catalogue sizes: a small one, the current one and a much larger one. It should print the list / C API ratio for each size. The target is at most 2, and the ratio should not grow with the number of packages. The C API baseline should be as fair as a careful engineer would write it.

Today the benchmark builds one synthetic catalogue in a QTemporaryDir. It uses BuildSyntheticCatalogue with SyntheticSize{1000, 100, 1000} and times the build itself. It keeps the three CYaqDb connections and a raw sqlite3 handle in a global Fixture. The two functions, BM_Layer_PackageList and BM_Raw_PackageList, are registered statically through BENCHMARK. At the end it prints one ratio against 2.0. The file also has its own RawQuery class, and its includes contain duplicate QHash and QStringList lines. The sibling benchmarks are moving to a shared RawQuery and a shared synthetic-catalogue builder, and this file should follow them.

The need is scaling. A ratio that holds at 5,000 packages but doubles at 20,000 points to something in the list that costs per package, and a single point hides that. So I run at 1,000, 5,000 and 20,000 packages and keep the 2.0 target for each size. I replace the single Fixture with a map from package count to a Catalogue. Each Catalogue owns its connections and closes its raw handle in its destructor. Both benchmark functions look up their catalogue through state.range(0).

Because main registers both functions for each size in kPackages, the static BENCHMARK macros go. After building the catalogues, main loops over the sizes and calls benchmark::RegisterBenchmark for both functions with Arg(packages), millisecond units and a "min" statistic computed by Fastest. The reporter then gets the ratio pairs expanded per size through AtSizes instead of a single hand-written triple. Building and naming the catalogues moves into SyntheticCatalogues::Build, with Thousands for the label and SyntheticCatalogues::File for the path the raw handle opens. The old in-file timing and printout go away with it. I still need to check that these helpers behave the same in the other benchmarks.

The baseline uses the shared RawQuery. Its constructor now takes the SQL text, so a small lambda wraps CYaqDb::PackageListQuery. The "contract" option statement becomes part of the same declaration. One detail matters for correctness: the option statement is stepped once and its text is then bound into the list query. I call option.Done() after binding so that statement does not stay open across the rest of the iteration. I bind first because Text(6) is a copied QString and stays valid.

Locking is the subtle edge case now that three files and two benchmarks share a process. The CYaqDb connections keep their last read open until their next one. The raw baseline runs after the layer on the same file, so at the end of BM_Layer_PackageList I call CloseStmt on all three connections. That way the baseline does not find the file locked or pay for the layer's leftovers. The header comment also changes to describe what the fair baseline means here: the connection kept, statements prepared once, and the texts of a main group read once and looked up by number.

Cleanup becomes a single g_catalogues.clear() after benchmark::Shutdown, and the Catalogue destructors close the raw handles. When I run it I check a few things. Both benchmarks report the same "packages"/"lines" counts as before at 5,000. Every size appears in the ratio table. A failed build or open still exits with 1 before any benchmark runs.